The spectrum view repaints everything on every tick of the editor's 30 Hz timer, even when the host is stopped or playing silence, and band lines, regions and handles are redrawn when only a trace moved. It should repaint nothing when nothing changed, only the plot when a shown trace moves, and the whole view only when the band settings move. Dragging a handle should also move its frequency or gain by exactly the distance the pointer moved on the scale the value is drawn with. The view's public state should become proper accessors, such as a call to choose which traces are shown.

Today SpectrumComponent owns the plot geometry itself. plotArea, xForFrequency, yForLevel and yForGain are member functions built on constants in the anonymous namespace: a 44 px left margin, a 57 px top margin, 88 and 85 px of total margins, 20 Hz to 24 kHz, −90 to +6 dBFS for levels and a 48 dB span for gains. updateAnalysis returns nothing. From its own comment, it analyses, places the handles and repaints. The component also exposes parameterSet, capture, analysis, the handles, the anchors and the showInput and showOutput flags as public members, so the tests read analysis.analyser.traces directly and set the flags.

The cost comes from the unconditional repaint at thirty ticks a second. The tick does not report what moved, so the whole component is invalidated every time. A drag has a similar problem. Converting pointer pixels into a frequency ratio or a gain step has to mirror the scale used for drawing. If it is worked out separately from xForFrequency and yForGain, the two can drift apart. I need to check where the handles do that today.

I'll move the scales into a small value type, SpectrumAxes, built from a width and height with forView. It carries getPlot, the three placement functions and, for moves, inverses of two of them, frequencyRatioForMove and gainForMove. The component keeps one instance, rebuilds it on resize and hands it out through getAxes. I could instead leave the functions on the component and give the handles a reference to it. The value type is better because it can be tested with no component and no parameters, and because the drag code and the painting code then read one object. updateAnalysis will return a Repaint of nothing, plot or whole. The band settings read on each tick become a BandValues struct with equality, replacing currentSettings. Comparing it against the previous tick decides "whole". Trace movement decides "plot", but only if a trace that moved is actually shown. The public flags become showTraces, isInputShown and isOutputShown. The anchors get a getAnchor accessor, and the analyser is reached through getAnalyser.

Some edge cases need care. Once the host stops, the traces keep falling for a while, so they still need repainting until they reach the −100 dB floor, and after that nothing. A tick that arrives with no new frames while a tone plays must still report "plot", because the traces are still changing. If both toggles are off, moving traces repaint nothing. The zero-size and tiny cases must still return finite positions. yForGain is not clamped, so inverting it for a move is exact. Frequency is clamped to the plot, so move tests have to stay inside it. While repainting more selectively, I'll also draw the plain and dashed gain lines (5 on, 4 off) and the frame as rectangle fills, because that is the renderer's fast path.

Other code has to follow. LiveSpectrum and SpectrumAnalyser need getters for the traces and the analysed sample rate. The LiveSpectrum tests reach the reader's excerpt through a friend probe. The editor's toggles switch to showTraces, and the editor timer's use of updateAnalysis should be checked against the new return value.

The tests should pin down three things. First, the default-size axes keep their current numbers, now read through getAxes. Second, for a few frequencies and gains, moving by frequencyRatioForMove or gainForMove lands exactly that many pixels away, with gain subtracted because y grows downward. Third, a sequence through stopped, silence, tone, a band change, hidden traces and a stop reports the expected Repaint each time. The falling traces should hit the floor in fewer than 100 ticks, then report nothing, with every bin at −100.